Ostrel's clipboard history misses copies. The watch only looks at the clipboard on its 0.5 s timer, so when another application copies several things in quick succession, only the last one before each tick is recorded and the ones in between are lost. A user who copies thirty items, one every 0.1 s, should find all thirty in the history, in the order copied. Each copy should be recorded as soon as the desktop announces it, without waiting for the timer. Pausing, ignoring the app's own copies and deduplication must keep working as before.

Today the model reads the pasteboard only from the periodic poll that startMonitoring schedules. Each tick compares the change count with the last one seen and records whatever is on the board at that moment. Several copies between two ticks therefore collapse into one: the count jumps by several, but only the current contents can still be read. The fake pasteboard in the tests has the same weakness. Its setContents replaces the contents and bumps the count, and nothing hears about it until tick() is called.

The fix is to make the pasteboard's change announcements drive recording. The pasteboard needs change listeners that the model registers once in startMonitoring. Each announcement runs the same check the timer runs, so pause handling, skipping our own marked copy and deduplication all stay on one code path. I keep the 0.5 s timer as a fallback for changes that are never announced. A second startMonitoring must not register a second listener or schedule a second poll, so the scheduler should gain exactly one pending task. The listener also has to be detached when the model is destroyed, because the board can outlive it. A copy made after model.reset() must not reach a dead object. I would rather have the listener in this form than shorten the timer, because polling faster still loses copies and costs wakeups.

The fake's setContents must now call the listeners, and it needs a way to list withheld flavours at the moment of the change, because the listener reads immediately. withhold() after the fact only adds a flavour without announcing a change. This moves several existing tests. In the deduplication test, copyText now commits at once, so commitsBefore has to be taken before the copy. The capture tests now see the user's copy, "before" or "the user's copy", in the history. The X11 side should read the password-manager hint first, so a concealed copy is judged from the targets and the hint without fetching the rest. I also want an X11 test with a real external owner copying a quick series.

The tests should pin down the following. Thirty copyText calls with no time passing should give thirty upserts in order and a history of thirty, and a later tick should add nothing. A copy made before startMonitoring should not be recorded. After monitoring starts, one copy should give exactly one commit. The model's own copy should not be recorded. A copy made while paused should be heard and passed over, and should still not appear after unpausing and ticking. After the model is reset, a copy to the board should be handled cleanly, with no listener left to call into the destroyed model.